Faults on the fake television are set two different ways today. The REST side takes named switches through set_fault with constants such as kRestNotFound. The Art WebSocket side takes a lambda that edits an ArtFaults struct of booleans, request-name lists and counters. Test code has to know which side it is touching, and Art faults cannot be named, listed or driven the same way as REST faults. I want one named-fault interface across the whole fake television, with Art faults switched by name like the rest, so tests read alike and new faults need no new struct fields.

Right now the Art tests configure the fake server through update_faults, passing a lambda that mutates an ArtFaults value. There are plain flags (old_firmware, refuse_pairing, grant_token, pretty_inner), sets of request names (error_requests, stale_error_requests, ping_requests, binary_requests, stale_requests, stall_requests) and counts (display_lag_checks, unrelated_events). The REST side of the same fake TV uses set_fault with fault:: constants instead. Having two mechanisms means every test author has to remember which one applies.

I plan to give both endpoints a shared faults registry, reached through faults(). It needs three setters, one per value shape the struct carries today. set(name, on) covers the booleans, with the value defaulting to on when omitted. set_requests(name, list) covers per-request lists. set_number(name, n) covers counts like the display lag. Names are kebab-case and prefixed by endpoint, such as "art-error", "art-old-firmware", "art-display-lag" and "rest-not-found". I prefer this to keeping the struct and only exposing it more directly, because string names can be listed, documented in one place and shared with the REST faults.

A few fields don't map one to one. grant_token defaults to true, so its named form has to be the inverse, "art-no-token", set when the token should be withheld. pretty_inner likewise becomes "art-inner-as-object" with the opposite sense, so the firmware-forms test passes !pretty. Anything that defaulted to true in the struct has to become an opt-in negative name, or a test that sets nothing would change behaviour. SelectFixture passes its lag straight through, including the -1 used by SelectReconnectFailureKeepsTheOldSession. That value probably means "never shows"; I need to check that set_number keeps negative values rather than clamping them. The ArtFaults struct and the <set> include come out of the art server header, which now pulls in the new faults header. Every test that used update_faults or set_fault has to move over: the Art message tests, the device summary tests, the worker command tests and this request test file.

The tests should keep asserting exactly what they asserted before. The api_version fallback should still record both request names and report error code -1 once both are rejected. Content-list and current-artwork parsing should still work under both firmware answer names. Display lag should still be retried, and a refused reconnect should still keep the old session. If these pass unchanged, the name mapping is faithful, including the two inverted ones.